Windows built on SWindow draw themselves, so screen readers learn nothing useful about them: there is no role, no meaningful name, and no indication of what a list has selected or what time a picker shows. Each self-drawn control should be able to tell assistive technology what it is, what it is for, and what it currently displays.

SWindow is a QWidget that paints its own content and speaks a Win32-style owner protocol through WindowProc. Qt's default accessibility for a bare QWidget reports little of what such a window means. Its current value, such as a list's choice or a picker's time, exists only in pixels and internal state. The window itself must therefore describe itself. I'll add a virtual accessibility() on SWindow that returns a small struct of role, name, value and description. The default is a QAccessible::Client named by windowTitle(), which stands in for the window text. Subclasses override it to report their real role and current value.

I'm choosing a plain virtual returning data over having each control subclass QAccessibleWidget. With a single struct, one QAccessibleInterface, probably registered through a factory, can serve every SWindow, and controls only fill in fields. That interface and its registration still need writing. When a control's value changes, a QAccessibleValueChangeEvent or similar probably has to be sent. A test should check that the default reports the Client role with the window title as its name and empty value and description, and that an override's value reaches the accessible interface.